The user-agent test claims that every page of the real program sends the engine's agent plus the fixed suffix. That is not true of web-view type 1 from iOS 9 on. There, the page is the in-app browser, a browser in its own right, and it should send the engine's agent alone. It should also fetch only the configured address: no home-address lookup and no reload. Today the test expects the suffixed agent for those cases too. It should describe the in-app browser's real behaviour so that the intended difference is pinned down.

The test today runs one parameterised check over the web-view profiles in the Profiles instantiation. For every page request to /index.html it expects the User-Agent header to equal engineUserAgent() plus the suffix. It also reads the stored user defaults and checks "CustomUserAgent". The header comment on AgentCase already says how the types differ: on iOS 8, types 0 and 1 both give the WebKit page, while from iOS 9 type 1 is a different page. The test then treats that different page exactly like the others. That is the mismatch. The in-app browser is its own browser, so it should not carry our suffix, and it should not make the extra requests the wrapped pages make.

I want the distinction to live in the case data rather than in the test body. So I'll give AgentCase a flag, inAppBrowser, defaulting to false. Only the iOS 9 and iOS 12 type-1 cases set it. I'm renaming those two from SafariViewPage_* to InAppBrowser_*, which matches how the new separate in-app browser test talks about the page. The alternative is to derive the flag from webViewType == 1 and a version check. That would repeat logic that already lives in the program and would hide it in the test. An explicit field keeps the table readable. The iOS 8 type-1 case, SafariTypeGivesWKWebViewPage_iOS8, keeps the suffixed expectation, because on that version it really is the WebKit page.

The test gets a new name, SiteReceivesTheAgentOfItsPage, because the old name, SiteReceivesEngineAgentWithSuffix, would now be false for two cases. I'll compute the expected agent once: the bare engine agent for the browser, the engine agent plus the suffix otherwise. The loop over /index.html requests then compares against that value.

For the browser cases I also want to pin down the request count. The server should see exactly one request, and its target should be /index.html. That guards against a home-address lookup or a reload slipping in. This assertion is deliberately strict: a favicon or any other side request from the browser would break it. That is what I want, since the promise is that the browser asks for nothing but the configured address. I'm leaving the defaults-file check unconditional. The stored "CustomUserAgent" is part of the program's setup whatever page is shown, so it still needs to hold for the browser cases.

Elsewhere, the HttpClient default-agent prefix checks are being split between two test files. One gains the "siteshell/1.0 libcurl/" prefix check and the other relaxes to "siteshell/1.0 ". That is independent of this file, which is only about the page's agent.